The hub's intelligence routes return nothing useful. Anomalies, the attention feed, automation stats and the environment endpoint either give back empty placeholders or ignore what the intelligence has learned. A low battery that the tick detects never shows up in the API. The environment endpoint does not give a room's history. The routes should read the intelligence's own models. A detected anomaly should be listed and should also appear in the attention feed. The environment call should return live room readings, plus hourly history when a room is asked for. Without this the UI shows an empty picture of the home.

Right now `Intel::learned()` fills every uninstalled function with a stub. Anomalies and suggestions come back empty, accept and dismiss always fail with "no such open suggestion", routines are an empty array, and static conflicts are empty. The route handlers sit on top of that. `intelRuleStats` writes an empty `automations` array, `intelConflicts` goes through the `staticConflicts` stub, and `intelEnv` only checks whether a room was passed and never reads any readings. In the real hub nothing installs these functions, so every route sees the stubs. That is why a battery anomaly raised by `tick intel` never reaches the API.

The fix is to make the defaults read the intelligence's own models. I am not going to install functions from the outside. `learned()` already has the fallback hook, and the only thing wrong there is the bodies. Anomalies map through `Anomalies(resolved)`, and suggestions map through `Suggestions(all)`. Accept, dismiss and reopen change the suggestion model, and accept and reopen adjust `SuggestionsAccepted`. Reopen decrements the counter only when the reopen succeeds and the counter is above zero. Each default takes `mu_` either itself or only inside the method it calls, so the views can call them without deadlocking. On the route side, rule stats come from `RuleStats()`, conflicts from `Conflicts(...)`, and `intelEnv` reads `Readings(metric)`. `intelEnv` also takes a `room` and an `hours` bound of 24 to 720 through `qInt`, and returns `history` only when a room is given.

A couple of things still need a look. The routines table in the snapshot diff reads `centerTime`, but the routine JSON probably carries `center`, so that key has to match or routine diffs will show empty times. Metric defaults to `temperature`. If no room is requested, the response must leave out `history` entirely, not send an empty one.

I want two tests. A unit test should check that, with nothing installed, a battery anomaly and a stored suggestion reach the attention feed in order. It should also step through accept, a repeated accept, reopen, and dismiss, and check the counters. Then an end-to-end test in this file should run the hub against the same routes. Set `sensor.hall_battery` to 19.6 with the battery device class and tick the intelligence. Then `/anomalies` should list a `battery_low` for that subject, and `/attention` should contain `anomaly:<id>`. `automation-stats` should return an array. `/environment` should report `temperature`, a non-empty room list and no `history`. Asking for `hours=5` with the first room should give exactly one history entry. This test uses `std::find`, so it needs `<algorithm>`.